MainWindow currently hands its internals to any caller. Its control set, its work state and a mutable batch controller are all public. Because of this, tests and the program's start-up reach straight into the batch controller to open a folder named at start.

Opening a dropped or named folder should instead be something the window itself offers. The batch should be readable but not drivable from outside. Narrowing the window's surface this way keeps its state consistent.

Right now main() queues window.batch().openItems({ folder }) for a folder named on the command line. The batch test calls the same thing on the mutable BatchController that batch() returns. Other tests read the Controls and WorkState structs through controls() and workState(). Some even start a run directly with batch().run().start({}). That ties callers to the controller's internals and lets them put the window into states it never reaches by itself. My plan is to give MainWindow its own openItems, described as what a drop on the view does and also the folder named on the command line. batch() becomes const, so callers can still check isActive(). Controls and WorkState move to private, and narrow readers replace them, such as zoomPercent() and appTitle(). Tests that used to start a run by hand now drop a real folder and settle.

Outside this file, main() needs the same call switched. The recognition and sheet tests build batches through openItems, and a mouse-held check turns into an override-cursor check. The tests in this file should pin down three things. A folder opens as an active batch at its first photo. Several photos open the last one with no batch. And nothing happens while the window is busy.